Under the simple rules the computer opponent keeps its game in a separate move history on the scene, while the standard game lives in the match. Every place it plays an answer, owes a take-back or replay, or counts plies has to ask which rule set is on and do the same job twice. Both bookkeepings can drift apart, and fixes made for one set are missed in the other. The simple game should be recorded, stepped through and judged the same way as the standard one, so the opponent works identically under both.

Today `ComputerOpponent::update` pays off owed take-backs and replays by branching on `scene.rules`: the standard path calls the standard ply helpers, while the simple path calls `scene.history.takeBack(scene.board)` or `replay`, then a local `settleSimple` that sets the turn by hand (the mover's owner after a take-back, the other side after a replay), drops the selection and clears the move map. `playSimpleAnswer` judges the engine's move into a scratch `Board after`, copies it onto `scene.board`, records it in `scene.history`, and hands the turn over with `side_ == 0 ? 1 : 0`. `onMoveEvent` picks its ply count and its "is there anything ahead" test from either the match or the history.

The root of the duplication is that the simple game is not in the match at all. Once the match holds both kinds of game, with the rule set read from it through a `rules()` accessor instead of a field the tests poke, the opponent has no reason to know the difference for bookkeeping. Owed plies go through one pair of helpers, which I am renaming from the standard-only names to `takeBackPly` and `replayPly`. The single `settle` reads the board and the side to move from `match.position()`, so the hand-computed turns in `settleSimple` go away with it. `onMoveEvent` uses `match.ply()` and `match.current().mainChild()` alone.

For the engine's simple answer I keep `judgeEngineMove`, since it is what reads the engine's text against these rules and produces the move, but instead of writing the board myself I play `requestOf(made)` into the match. If either the judge or the match refuses, the engine gives up with the same message as now, and nothing has been written to the scene. I could have mirrored each simple move into both the history and the match, but that keeps two sources of truth, which is the very thing causing trouble.

Some behaviour has to survive the merge. The simple rules still have no resignation or win, so the Resign/Win branch keeps its check, just through `rules()`, and the standard endings still call `settle` before `notify(..., MoveEvent::Ended)`. Stepping back under the standard rules clears the notice, because it speaks of the position; under the simple rules the notice only reports what engines and keys did, so the shared take-back and replay helpers must leave it alone there — a small rule-aware helper next to `settle` handles that. A flag fall in the simple game has to be taken back on its own before any move, which the shared history stepping should cover.

Other places change in step: every `settleStandard` becomes `settle`, `plyCount` reads `match.ply()`, `gameOver` asks the match whether it is finished or a side lost on time rather than counting kings on the board, and the test helper that starts a new game loads a fresh record carrying the scene's rules instead of resetting a history. Tests that set `scene.rules` directly or record into `scene.history` need to go through the match.

Tests should pin down that an engine answer under the simple rules lands in the match and hands the turn to the other side; that an owed take-back and replay under the simple rules restore the board and turn from the match and notify `TakenBack` and `Replayed`; that a move the match refuses makes the engine give up without touching the position; and that after a simple take-back the notice is still there while a standard one is cleared.